On a Camera Link library connection, where bytes arrive only by reading, the command window's background tick looks at the link every 25 ms forever, even when nothing is coming. That keeps waking the user-interface thread for nothing on an idle link. I'd like it to look less and less often while the link stays quiet, down to about four times a second. It should return to the quick pace as soon as bytes come, so replies and unsolicited lines are still logged promptly.

Today CommandWindow::Rearm starts the timer at its default interval when there is no wake-up descriptor. OnTick then just calls command_.OnTimer() on every tick, so a library link is looked at every 25 ms whether or not anything arrives. To slow down when quiet, the window needs to know whether a tick found anything. I'll give Command a running count of bytes it takes, bumped in TakeLine for each byte. Counting bytes rather than only what ticks find means bytes taken by an exchange also bring the quick pace back. In OnTick I compare the count with the value saved at the last tick. If nothing was taken, the interval doubles, capped at a new kQuietTimerMs of 250. Otherwise it goes back to kTimerMs. I only call setInterval when the value actually changes, and Rearm resets the saved count and starts at kTimerMs explicitly. The header comment describing the 25 ms pace needs updating too.

The tty path, which sleeps on the descriptor, must stay as it is. For the test I want a scripted library link opened in CL v1.1 mode. It should check that the window polls and reaches the quiet interval when idle. Then, after feeding "HELLO\r\n", it should return to kTimerMs and log "Rx: HELLO". I'll expose the interval with PollIntervalMs so the test can observe it.